Integration tests that wait for a condition each hand-roll their own deadline-and-sleep loop. The limits are fixed and the failure messages differ from test to test. Waits should be bounded the same way everywhere and report on failure what was being awaited, so timeouts on slow machines are easy to read and tune.

In this file, WaitForHistory takes a deadline 10 s ahead and loops while HistoryRows(database) is below count. On each pass it asserts that now is still before the deadline, then sleeps 20 ms. On failure, ASSERT_LT reports only the clock comparison and the row count. It says nothing of what the test was waiting for. The same pattern is copied across several test files and a broker helper, each with its own interval and message. So I am moving the loop into a shared Wait.h with a WaitUntil(description, limit, predicate). It probably returns an assertion result that carries the description and can apply the test-wide time scaling the other files use.

Here I keep the 10 s limit and the streamed row count. I change the condition to ">= count", which ends the wait at the same point as the old "< count" loop did. The description names the count and the database, so a failure names its target. The call has to stay inside ASSERT_TRUE so a timeout still aborts the test. The test should check that a wait that never succeeds reports its description.